A node check's requests through the probe core still carry headers that the HTTP library adds on its own, such as Accept and Proxy-Connection. They should carry no such extra headers. When the client cannot be set up, the check should end in an error saying "Не удалось подготовить проверку" and not go on to probe.

Right now probe_client returns a bare http::Settings. It routes through the core's proxy on 127.0.0.1 with the user "tovrin" and the check's password, ignores the environment's proxy settings, follows no redirects, sends no User-Agent, and never reads the body. libcurl still adds headers of its own, such as Accept, and Proxy-Connection toward a proxy. The HTTP layer is getting a library_headers switch to drop those, and a prepare step that sets the client up ahead of time. Preparing up front means a broken setup is caught once, with a clear message, and not as a failure on every request.

So probe_client turns off library_headers, runs the client through context.prepare_client, and returns Result<http::Settings> with "Не удалось подготовить проверку" when preparing fails. NodeCheckContext gets a prepare_client that defaults to http::prepare, so tests can swap it out. In check_proper, the probe process must be finished before that error is returned. Tests should pin down the exact header field names a recording proxy receives, and that a setup failure ends in the error state.